Art-Net, TCNet, the shown timecode label and the cue check follow each incoming record's own frame, while LTC and MIDI timecode follow the deck's motion as its clock judges it. When a record arrives out of order, as a late copy, or from a paused deck a little behind, the label-driven outputs step back a frame and then forward again, out of step with LTC. The cue check is also only handed a position when the frame changes. Every output should instead show the newest position the deck actually reached. Other code also needs each deck's judged position as records arrive.

Right now setTimecode computes the frame count from the record's own offset time, stores that record as the deck's newest, and, for the followed deck, publishes the label and sends Art-Net whenever that count differs from the last one. So the deck clock can decide that a record is a network artefact, such as a step back it doubts, an out-of-order record or a late copy. LTC and MIDI timecode then hold, but Art-Net, TCNet and the label still take the record's frame. followForCues tries to patch this for the cue check alone. It only moves back when the published motion's count of backs changed or it runs backwards, and that only happens on a new frame.

The root cause is two sources of truth. I want the clock's judgment to be the only one. I'll have a judge step feed the deck's clock. It updates the deck's newest time and position only when the clock's reported position equals this record's time. A record the deck already passed then changes nothing, and follow derives the frame count from that newest position. Art-Net, the label and TCNet then agree with LTC and MIDI by construction. Keeping the record-based count and bolting on a second filter like cueBacks would duplicate the clock's rules and drift from them.

One case needs care: a step back the clock doubts at first and then confirms with the next record. While it doubts, the position is not news, so I keep it aside in the newest struct as doubted. When the next record ends the doubt and the backs count moved, the deck really went back there. I set wentBack and record backTo. The cue check should then be handed backTo first and then the new position, so cues between them are not skipped. Otherwise the cue check gets every position the deck reached, not only on a frame change. passCues skips it when the position did not move, and cuePosition starts at NaN. takeSelection resets it to NaN on a deck change, so the new deck's first position is always handed over.

I'm also adding onDeckPosition, called for every good record of every deck once its clock has judged it and before any output hook. It passes the deck's newest reached own position. Consumers that want per-deck positions then see the same filtered view the outputs use. handOver has to use the newest reached position too: a quiet deck stands there, and a never-heard deck still holds every output. The docs for onArtNet, onCueTriggerCheck and setTimecode change to say that frames come from the newest reached position, never a record's own.

This depends on the deck clock exposing a doubting flag and a reported position in DeckMotion, and on reset clearing doubting. Those live in the clock code and need to line up. The rate-change reset of lastFrameCount probably still belongs in follow, and I need to check that it survives the move. Damaged records still return early before the clock is touched.

For tests, the LTC deck-script runs should also collect what Art-Net, TCNet and the shown label took on the way, each with its arrival. The verdict should show them never stepping back where LTC does not: out-of-order records, late copies and a paused deck reported slightly behind should send nothing. A genuine jump back should still go through. The cue check should get the went-back-to position before the next one, and after a deck switch it should get the new deck's position at once.